Certificate listing trusts whatever a PKCS#11 module reports too much. If a module claims a certificate value of some enormous length, the listing tries to allocate that much and can fail outright instead of skipping one object. When a count or length comes back as zero, the follow-up call passes no buffer at all. The module then treats it as another length query. A token plugged in between the two slot-list calls goes unseen, and a zero-length value is not read as a real attempt. Bad reports from a module should cost only the affected object, with a clear warning.

Today `slots_with_token` asks for the slot count, sizes a vector to it and calls `C_GetSlotList` with `slots.data()`. `read_value` works the same way. It probes `CKA_VALUE` for its length, builds `Bytes value(probe.ulValueLen)` and calls again with `value.data()`. Nothing bounds `probe.ulValueLen` except the check for `CK_UNAVAILABLE_INFORMATION`. A module reporting something near the top of `CK_ULONG` makes that constructor try a huge allocation, which throws. That takes the whole listing down rather than one handle.

The zero case is subtler. An empty vector's `data()` may well be null, and in PKCS#11 a null output pointer means "tell me the length". So when the first slot count is zero, the second `C_GetSlotList` is just another count query. It succeeds, and a slot that appeared meanwhile is never read. For a value length of zero, the second `C_GetAttributeValue` is also a length query rather than a read. I want every second call to pass a real pointer, even for room for nothing. A small helper can return `&spare` when the vector is empty and `data()` otherwise. Then the module must answer as for a real buffer: it reports `CKR_BUFFER_TOO_SMALL` for the attribute, or hands back a bigger count so the slot loop asks again. Special-casing zero at each call site would also work, but the helper keeps both call sites uniform.

For the length I add a cap of one MiB, `1 << 20`. Real certificates are a few KiB, some tens with the largest keys, so that is far beyond them yet cheap to allocate. The comparison is strictly greater-than, so exactly 1048576 is still read and 1048577 is refused. Refusing happens before any allocation, so that handle makes only one attribute call.

The refusal needs to reach the existing warning in `list_slot`. The error type today is `pkcs11::Error`, which describes a failed module call. An over-long length is not a return code from the module, and inventing a CK_RV to wrap it would misreport what happened. So I change `read_value` to fail with a `std::string`. The pkcs11 failures become `error().text()`, and the new case is a message formatted with fmt giving the reported length and the limit. The caller then logs `value.error()` directly. That means including `fmt/format.h`. The outer `std::expected` return of the listing is untouched, so one bad object still just produces a warning and a `continue`.

Edge cases worth thinking through: a zero length with a non-empty actual value now yields `CKR_BUFFER_TOO_SMALL` on the second pass. That is not in the accepted refusal set for the read, so it surfaces as a warning instead of a silently empty certificate. Values like 0x7fffffffffffffff and 0xfffffffffffffffe must both hit the cap rather than wrap or throw. The slot loop's retry on a grown list should keep working unchanged when the first count is non-zero.

Tests should pin down several things for the slot loop. One case should start with no slots and grow to one slot, still finding the certificate with three `C_GetSlotList` calls. For value lengths, one table should cover 0, the exact limit, one past it, and two huge values. It should check the warning text, whether the certificate is listed with its DER intact, and how many attribute calls each case makes: two when the read proceeds, one when refused.